When a flat data file (for example an .okc file) is rejected on open, the main window shows only "File open failed". The user gets no hint of which file failed, where in it, or what was wrong. Someone fixing a hand-edited dataset has to guess. The error box should keep "File open failed" as its opening line and then give the file name, the line number, and a short reason, such as a value that is not a number in a named dimension. Separately, saving the canvas image under a name typed without an extension should produce a ".bmp" file.

Today a failed open in the main frame ends in a wxMessageDialog titled "Error Message" whose whole text is "File open failed". The test for failed opens checks that exact string. The readers below the frame, such as the flat-file data source, the cluster hierarchy loader and the MDS data file reader, probably return only success or failure, so the frame has nothing more to say. Two of the other test files in this work collect a reason while a file is read, through what looks like a failure collector and a reading-file scope. Each reason is prefixed with the file's base name, for example "bad.okc: line 7: \"x\" is not a number (b)". The frame should append that text to its message instead of building its own.

I am keeping "File open failed" as the first line and adding the reason after a blank line. A per-reader message box would be the other route, but one dialog stays the single place users look and keeps the existing title. Because the message is no longer fixed, the existing failure test should check that it starts with "File open failed" rather than matching it exactly. The new test should pin the whole text: the base name from std::filesystem::path(path).filename(), not the full temp path, then the line and the reason. I use the case of the non-number on line 7 of a two-dimension file, which the data-source test also covers. Then a change to the reader's wording will fail the frame test too, and any drift will be noticed.

Edge cases: a failure with no collected reason should still show just "File open failed" without a trailing separator. The frame also needs the reading scope to carry only the file name, so a reason never leaks a long temp directory.

For saving images, a name without an extension should get ".bmp" appended. The test derives a bare name from the saved path and registers the ".bmp" file as a temporary. It then checks that saveImage succeeds, that the ".bmp" file exists, and that no extensionless file is written.